The fuzzer stops on any broken oracle rule. Once a known fault in the dialog boxes (nesting, repetition, window text) is found, every run trips on it, and further faults in the voltage writes go unfound. I want a way to keep fuzzing the writes alone, while the default still judges everything.

Today the fuzz entry point calls oracle.Check() and reports a failure whenever it returns false. Check() folds every rule together: the window and detection-box rules about what the person at the card sees, and the rules about the writes themselves. So a single box fault that shows up on most inputs masks everything behind it. The oracle already counts broken rules by short name in BrokenRules(), so I can decide per rule. I add a static IsBoxRule to the oracle that lists the box rule names, and it sits in the oracle so the session test can split its summary the same way. When the FUZZ_WRITES_ONLY environment variable is set, I skip rules that IsBoxRule matches.

The default, with the variable unset, must stay as strict as before: any broken rule still fails, and the violations and history still print. The match is on exact rule strings, so renaming a box rule in the oracle would quietly turn it back into a write rule. The two lists need to stay in step. I still call Check() for its side effects but ignore what it returns. A test should pin down that IsBoxRule accepts each box rule name and rejects the write rules.